The panel's settings file is read too literally, and opening it can go wrong. A trailing comment such as "record = x  # daily" becomes part of the value, so the panel records to, or opens, a file or device with the wrong name. A UTF-8 byte-order mark saved by some editors makes the first key unknown. A NUL byte in a line silently cuts a path short. Pointing the file at a FIFO, a device or a huge file can hang the start or read without end. I want comments after values ignored, the byte-order mark skipped, and clear errors for all of these cases.

Today ApplySettings splits the text on newlines and trims blanks (space, tab, carriage return). It skips a line only when the line is empty or starts with '#'. Everything after the '=' is taken as the value. That means "port 1 = /dev/ttyUSB0  # left cabinet" names a device that has the comment in it. The reading side probably goes through the stream library and pulls in whatever the path gives. It does not check what kind of file the path is or how big it is.

For comments I want one rule that holds for every key. A '#' starts a comment when it begins a word: at the start of the line, after a blank, or right after the '='. That keeps real paths such as "/dev/serial/by-id/usb-x#2" or "run#3.halvorn" intact and still strips "# daily". I strip the comment before trimming and before looking for the '='. As a result, "record = # daily" and "record =#daily" become empty values and fail with "'record' names no file". "port 1 = \r#x" also fails, because the carriage return counts as a blank. One case is worth pinning down: "port 1 # left cabinet = /dev/x" loses everything from the '#', so it reports "expected 'key = value', not 'port 1'". A comment cannot hide a key. The cost is that no value can begin with '#' or hold one after a blank. I will say so in the comment rather than invent an escape.

I drop the byte-order mark once, at the start of the whole text, before the line loop. That way line numbers stay right. I check for a NUL on the raw line before anything else and fail with "a NUL byte: this is not a text file". When such a path is opened it would end at the NUL and name another file. The check also has to come before comment handling, so that a NUL after a '#' is still caught. Failing is better than trimming at the NUL.

For reading, I replace the stream-based code with open and fstat. I refuse anything that is not a regular file and name its kind in the error: directory, FIFO, character or block device, socket. I also refuse a file larger than a fixed bound, kMostSettingsBytes, and the message says "it is longer than 1024 KiB". The error takes the form "halvorn-panel: PATH: cannot read the settings file: WHY". This has to behave the same whether the path came from --config or is the default path. Opening a FIFO with a plain open blocks until a writer appears. So I need to check how it is opened, probably non-blocking or with a stat before the open, so that the answer comes at once.

In the tests, the cases table for bad lines needs a text field that can carry an embedded NUL. So the type moves from const char* to std::string_view, and the NUL case uses the sv literal. A new ApplySettings test covers a byte-order mark, a trailing comment with two spaces, a '#' inside a device path, a tab before a comment on a CRLF line, and a comment after "yes".

For the read limits, the fixture test makes a FIFO with mkfifo, which needs sys/stat.h. It also uses /dev/zero and a file one byte over the bound. It checks the exact messages through both the named option and the default path. Finally it checks that a file just under the bound, ending in "reconnect = yes", is still read and applied. That shows the bound is not off by a line. The fuzz seed corpus should also carry the comment, byte-order mark and NUL shapes.